Starting a program run should not depend on each caller remembering to pass the host's done-event handler and done list. Today any start path that leaves them out gets a runner with no done reporting. The host should set these once, and every runner it starts should receive them. The run actions (start priming, end priming and start the program, pause with or without the pump, stop, reset F&D) are currently dispatched by each host. They should be carried out in one place that still honours the host's event hooks.

Right now `InitProgramAndStartPrime` takes an optional `TLiqPgrmEventDoneList` pointer and a `TargetRef` handler. It moves them into the new `TAutoProgramThread`, and both default to empty. So whether a runner reports done events depends on the call site. The host knows these two things once, for its whole lifetime, so passing them per call is fragile. A forgotten argument compiles fine and silently drops done reporting. Keeping the defaulted parameters would leave that trap in place. Instead I'll store the handler and list on the model behind a setter and getter pair, and make the start call take no arguments. Because every runner gets the same shared list, I'll copy the stored values into the thread rather than moving them. Otherwise the second run would start with an empty handler.

I also want the action dispatch in the model, in a method taking the action and the host's events. Start prime, end priming and pause are gated: if the host set the event and it answers false, nothing happens. If the event is unset, the action proceeds. That needs a small helper, probably called `GateAllows`, which I still need to confirm exists or add. Stop and Reset F&D differ. A set `OnStopPrgrm` replaces stopping entirely, and with none set the model calls `StopPrgrm(true)`, so the confirm dialog still applies. Reset with no handler does nothing. Both pause variants go to `TogglePause`, with the pump flag true only for `aPausePumpAndPgrm`. Any other action is ignored.

Callers that currently pass arguments to the start call must switch to the setters, and the host's own dispatch code should route through the new method. Tests should check three things: a second runner still receives the handler and list, a gate answering false blocks start, end and pause, and stop and reset defer entirely to their events when those are set.